When I open another disc image, the file chooser opens in some default location instead of the folder the last image came from. Picking several images from one folder means browsing back to it every time. The chooser should start where the previous image was opened.

Today the window's open-image button calls ChooseImage on the dialogs interface with a filter and a third string argument, and FakeDialogs in the tests ignores that argument. It only records the filter and returns the image answer it holds. So nothing pins down where the chooser starts. The window probably passes nothing useful there, and that is why users land in the wrong folder. I want the window to remember the directory of the last image it opened and pass it as the start location. I think that is better than reusing the directory chooser's start or some global recent path, because images and folders are different workflows.

FakeDialogs needs to name the parameter and record each start in an imageStarts list, in the same way chooserStarts is kept for the directory chooser. In the existing test, sample images have already been opened before the broken one. So the test should check that the last recorded start equals SamplePath("") with its trailing separator chopped off: the samples directory with no trailing slash. It is worth making sure a failed open still goes through this path without crashing. The real dialog implementation also needs to pass the start on, and that still needs a look.